Four places in the Win32 layer each build their own 32-bit top-down DIB section by hand: GdiBitmap resizing, the BMP decoder, the PNG decoder and the GDI canvas's alpha bitmaps. The setup and failure checks differ slightly between them, so a fix in one is easily missed in the others. Make all of them get their pixel buffers in one consistent way, with no change in behaviour.

In this file, NewPicture fills a BITMAPINFO for a 32-bit top-down BI_RGB section and calls CreateDIBSection with a null DC. It hands the bits back through an out-parameter and returns an empty UniqueBitmap when no bits came back. The BMP Decode, DecodePng and GdiCanvas::MakeAlphaBitmap each repeat that block inline. Each checks both the handle and the bits, and MakeAlphaBitmap passes its own dc_ where the others pass null. I'll move the helper next to the BMP decoding as NewTopDownDib, declared in the BMP header, and give it an optional HDC defaulting to nullptr so the canvas can keep passing dc_. For 32-bit sections the DC only matters for palettes, so the result is the same either way. A local copy per caller, or keeping the anonymous-namespace NewPicture here, would leave the duplication in place.

The shared helper sets pixels to null whenever it returns an empty bitmap. That way every caller can test only the returned handle. GdiBitmap::Resized then just calls it in place of NewPicture and includes the BMP header. Callers typed their bits as void*, so they switch to uint32_t*, and DecodePng's CopyPixels needs a reinterpret_cast to BYTE*. A test should pin down that resized, decoded BMP/PNG and alpha bitmaps keep their pixel order and contents. Zero or refused sizes should still come back null.